When a build runs from a folder it cannot write, its scores and settings quietly go to the player's data folder. A later run from a writable build folder then ignores them, and the reverse happens too, so high scores seem to vanish. The player should be told once when the files move, and start-up should merge the other folder's score table. A replay recording also must never be written over one of the game's own files.

Today UseDataFolderFor picks one folder through ChooseDataFolder and forgets the alternative. SetProgramFolder makes the data folder equal the program folder. Nothing remembers where a non-installed build's scores might also have been kept. I'll keep a second folder in the module. For a build whose own folder is chosen, it is what ChooseDataFolder would give if that folder were not writable. For a build using the player's folder, it is the build's own folder. Installed games get none, and so do tools and tests that call SetProgramFolder, which clears it. The one-time notice goes to stderr when the chosen data folder is not the build's own and has no save file yet, and only after PrepareDataFolder succeeds. On any failure the other folder is cleared again. The merge of the score table into start-up still needs wiring elsewhere.

For recordings I'll add IsProgramOwnFile. It compares through links and canonical paths against the sheets, the glyph sheet, the waves, the ini, the save file and any table kept aside from it, in both the program and data folders. ReplayRecorder can then refuse such a path at start. A test should pin down that a writable build reports the XDG folder as the other one, and that SetProgramFolder resets it to empty.